When a discrete model is exported to mirovan, a save name that contains quotes or blanks reaches the program split into several arguments. For example, a name like `a" -c "!touch x.xp` produces extra "-c" and "!touch x.xp" arguments. Whatever name the user picks should reach the program whole, as exactly one argument after the program path.

The export hands mirovan only the experiment file. The existing test checks that the last argv entry is that file. When the name holds quotes or spaces, though, the call is probably built as one command string and split again later, so the quotes end one argument and start another. A test that looks only at argv.back() can still pass in that case, so I want to assert the whole argv. I'll make the program launch go through StartProgram, which takes the arguments as a list and passes each one whole. Escaping the quotes by hand in a joined string would just move the fragility somewhere else.

The new test loops over three names: the one that splits into "-c", a name with a blank in it, and a name with a lone embedded quote. For each, I call M::ResetToDefaults, export once, and check that exactly one process was started with argv equal to {program, xp}. The per-name message on each assertion shows which name failed.